The server only listens on one address, and the app cannot govern the newer FTP commands modern clients use: setting a file's modification time, hashing a file, and MLSD/MLST permission facts. It needs more listen addresses, including dual-stack IPv6, and these commands must follow each account's rights.

Today TFtpController::WireEvents routes each validation event (Put, Dele, RnFr, RnTo, Size and the rest) through validate(TValidate::...) into FPathPolicy. StartServer sets only a single Addr before the port. The engine is gaining MFMT and HASH, each with its own validation event, and a permissions callback for the "perm" fact. Without a handler, MFMT and HASH would be refused outright. Perm would follow the file's mode bits, which has nothing to do with account rights. So I route OnValidateMfmt and OnValidateHash through the same validate helper, using the new TValidate kinds. The policy maps Mfmt to the upload right and Hash to the download right.

OnGetPermissions goes to FPathPolicy.Permissions, keyed on the client from app(c). That keeps perm in step with the rights the listing code already computes through FactPermissions. I considered deriving it from mode bits, but that could advertise rights the account lacks. For listening, I hand ExtraListenAddrs to FServer.ExtraAddrs before Start, and the engine opens one socket per extra address. Tests should check four things: MFMT is refused without upload rights, HASH is refused without download rights, perm letters match the account's entries, and "::" still listens when the host has no IPv6.